The app has no reachable friends screens. Their controllers and segues are never registered with the main storyboard, so navigating to them cannot resolve. The friends area should be wired into the app at startup alongside the games area, so users can actually open it.

MainStoryboard::install builds the app's storyboard. It registers the finish-game factory, then calls GamesStoryboard::install(services) so the games feature registers its own controllers and segues. After that it sets "loginVC" as the initial identifier and wires the login segue to "homeVC". Nothing does the same for friends, so any segue or identifier the friends feature relies on has no registration. The games feature already shows the pattern: it owns a storyboard installer that takes AppServices. I follow that pattern with a friends installer called right after the games one, rather than registering the friends controllers inline in MainStoryboard, which would tie this file to the friends internals.

The call comes before setInitialIdentifier and the login segue, the same as the games call, so the friends identifiers exist before anything can navigate. I still need to check that no friends identifier clashes with one from home or games. A test should install the main storyboard and confirm that the friends identifiers and segues resolve, for example from the home screen.